The Prim minimum-spanning-tree handler runs its search over a graph imported through the usual undirected weighted import. Prim's search only follows out-edges, so the graph it walks needs every edge reachable from both of its ends. The handler should import the lower triangle with each edge stored in both directions, keeping the same weights, custom-weight argument and trace listing.

Today priHandler imports with importUndirectedWeightedGraph, using customWeightsIndex, which picks input 2 when there are more than two inputs and 0 otherwise. It runs the search from the root and then rebuilds the tree. For each vertex v with a predecessor p different from v, it scans out_edges(v, g) for the edge targeting p and copies that edge's weight into the tree. Both the search and this lookup depend on every edge being visible from both endpoints.

I'll give Prim a search graph type of its own, UndirectedWeightedSearchGraph. It has the compressed DirectedWeightedGraph layout with each lower-triangle entry stored as i->j and j->i, each direction carrying the same weight, and its graph traits report the undirected category. Its import should read the same lower triangle and print the same listing in entry order. The tree-rebuild loop then takes its edge descriptor as auto, because the edge type is no longer the plain Edge. The header and the graph-building code change alongside. A test should check the tree weight and edges on a small weighted graph, including one where the tree uses an edge the root reaches only through its upper-triangle end, plus custom weights and disconnected vertices.